Test scripts can only wait on fixed times, apart from waiting for samples to load. When a view fades in slowly, or the app reaches some state late on a loaded machine, the next tap or screenshot fires too early and the run flakes. Scripts need to wait until a named view can actually be tapped, and until a named state field holds a given JSON value. Both waits must give up after a bounded time and log why, so that a script never hangs.

Right now the ScriptTarget interface lets the runner wait only for sample loading, through waitLoaded. Every other command runs at its clock time, in file order among equal times. While a wait-loaded holds, the commands that come due are held too. I want two more holds that follow the same rule. The first, wait-view, polls whether the view with an id takes touches. The second, wait-state, polls whether a state field equals a value. So the target needs two more questions: viewTakesTouches(id) and stateField(field). stateField returns the field as compact JSON, or nothing when no field has that name. The target can't tell the runner when these conditions change, so polling once a frame is simpler than adding notifications. A shared waitUntil in the runner takes the condition and a reason-producing function. It returns at once if the condition already holds. Otherwise it sets waiting_ and schedules a repeating frame timer that calls resume() when the condition holds or the limit runs out.

I'm setting the limit, kWaitLimitSeconds, to 60 seconds of the script's clock. That is far beyond any view fade. Giving up logs one failure line, with the current field value when it exists, and then lets the rest of the script run. For the view check I hit-test the view's centre in the key window, the same way a tap would reach it. That covers hidden or transparent views and views that something covers. For state comparison, both sides must be in compact JSON. The parser therefore reads the rest of the line, so string values can hold blanks, and re-dumps it. Parsing tests should pin down that whitespace is normalised, that quoted blanks are kept, that arrays work, and that a missing field or bad JSON is rejected.